When the user moves or resizes a window, the window's MinimumWidth/MaximumWidth and MinimumHeight/MaximumHeight limits are not enforced. Sizes come in non-pixel units, and the position and size are set in separate steps. Scripts also have no way to resize a window. The display geometry should go through one model entry point. That entry point should clamp the size, apply it in a single change, and raise sized only when the size actually changes.

Today the Qt display's GeometryChanged converts the rect to dialog units unless Pixels is set. It writes XPos, YPos, Width and Height one by one with Set, then queues sized whenever the widget says it resized. Observers can see a half-moved control. No limit is applied, and the logic is tied to Qt, so the robot cannot reuse it.

I want the window model to take a pixel rect directly. So I'm adding Window::SetPixelRect on the model, which works whatever the Pixels setting is. It takes mu_ once, returns Closed or NotFound as needed, and sets x/y. A width or height that differs from the effective PixelRectLocked value becomes explicit (has_w/has_h). One that equals a default stays default, so it keeps following the control's text. It then calls MarkChanged once and announces. ReportWindowGeometry does the clamping and uses this, and both Qt hosts drop the resized flag. Tests should pin down three things: a default size surviving an unchanged report, clamping to the limits, and sized being queued only when width or height changes.